The size and working-set guards in CQvlService's GetDmaOverview, GetPages and PagedBufferLock carry no explanation. A reader cannot tell which failure each one prevents, so a later cleanup could loosen or drop one. Each guard should state, next to the code, what went wrong without it, in the same short form used for the matching guards elsewhere in the project.

The guards already do their job. GetDmaOverview refuses a length above 0x100000 − 29 before it adds the 29-byte header to the buffer size. GetPages refuses a count above (0x100000 − 28) / 4 before it computes 4 * count + 28. PagedBufferLock widens both sums to 64 bits and rejects any that passes 0xFFFFFFFF. If DeviceLockPages then refuses the range, it puts the old minimum and maximum back. None of this says why. To someone reading later, the odd constants look arbitrary. Without the size guards, a length near 4 GB or a count near 2^30 would wrap the request size, and the header or words would be written past the buffer, while the device takes 1 MB at most. Without the other two guards, the working set would wrap to a small value or stay raised after a refused lock.

I am adding one short comment at each guard, starting with "Mend:" to match LockPagedBuffer and the other annotated spots. The behaviour does not change, so no code moves. The new SysDma test, which runs both the band lock and QvlSerManager.PagedBufferLock, should pin down that a refused lock leaves the working set exactly as it was. It also checks that a working set near the top of 32 bits is left untouched, though that case runs only through LockPagedBuffer.